The terminal progress-line test uses a 3 MiB archive throttled to about 1 MB/s. That makes it slow, and its regex insists the downloaded amount is shown in MiB. The test should run faster and still check the full line format, whichever unit the downloaded amount appears in.

TerminalLineShowsSizesSpeedAndTimeLeft builds a 3 << 20 byte agent archive. It serves it through TestServer with "--rate" "1000000", runs the installer under the pty helper with a 30 second timeout, and searches the output for a line like "Downloading N%  X MiB of 3.0 MiB  Y [KM]iB/s  Z s left". At that rate the transfer alone takes a few seconds. I'll cut the archive to 2 << 20 bytes, which trims the run, and change the total in the regex to "2\.0 MiB".

The regex also assumes the downloaded-so-far figure is always printed in MiB. Early progress lines are below 1 MiB, and the formatter probably shows those in KiB. With a smaller file, fewer lines fall above 1 MiB before the end. So I'll let that field match "[KM]iB", as the speed field already does. The test should still require the percentage, the total, the speed and the "s left" part, and the exit code of 0 check stays as it is.